The protocol tests that need a scratch directory (the deferred table-change test, the renamed-binary test, and the config-marking helper) build their own temporary folders and delete them only on the last line. If an assertion stops a test early, the folder stays behind. The names also depend on the gtest random seed, so two test processes running at once can end up sharing one folder. The options tests already handle this in their own way. Every test should get a fresh, private directory that is always removed, however the test ends, all through one shared mechanism.

In this file a free function, `ScratchDirectory(stem)`, joins the system temp path with a stem such as "tolvo_deferred_" or "tolvo_child_" and appends `random_seed()`. It creates the directory and returns the path. Each caller has to remember to call `remove_all` itself at the very end. The options test file has its own class of the same name. That class cleans up in its destructor, but it also keys on the random seed. So there are two copies of the idea, and the one here leaks.

The leak happens because cleanup sits after all the expectations. Any `ASSERT_*` that fires, or any exception, returns from the test body before `remove_all` runs. The next run then starts with stale files, such as a saved.thf or a copied engine binary, in a folder that already exists. The seed-based name is a weaker problem. Unless shuffling is on, the seed is usually the same from run to run, so parallel test processes, or two tests in different files that use the same stem, can end up in the same folder. I want a single class in the shared test header that every protocol test includes. Its name should use the process id plus the current test's name. It should clear any leftover folder of that name before creating it, and remove it in its destructor. I prefer that to adding scope guards or `try` blocks in each test, because the options file already shows the RAII shape works.

Here I replace each use with a `const` object. Where the code wants a `std::filesystem::path`, I bind a reference to `Path()`. That keeps the existing `dir / "engine"` and `dir.string()` expressions unchanged. The reference stays valid because it points at the object's member, which lives as long as the object. In `ScoresBeforeAndAfterMarking` I pass `Text()` to `EngineProcess`. I also drop the three trailing `remove_all` calls and the old free function. In the options file, the local class goes away, and its one call site switches from `Path()` to `Text()`, because `Path()` now returns a path rather than a string.

The main edge case is destruction order. The engine must exit before its working directory disappears. In every test here the scratch object is declared before the `EngineProcess`, and in the renamed-binary test the processes live in inner blocks, so the engine is torn down first. The marking helper may run more than once in a single test. That case is fine: each call's object is gone before the next call makes a new one, and the constructor clears any remains anyway. `current_test_info()` is valid because the helper only runs inside a test body.

No new behaviour needs testing. The existing tests should still pass unchanged. What matters is that no tolvo_ folders remain in the temp directory afterwards, even when a test fails partway. I would also check that running two copies of the test binary at the same time no longer causes them to collide.